Several task-framework accessors, such as runContexts(), tasks(), subTasks() and followers(), each carry their own copy of the same loop that turns a guarded pointer list into a plain list of live objects. The duplication should be consolidated so the behaviour stays identical and is maintained in one place.

In runContexts() I currently lock m_lock, walk m_contexts, skip any QPointer<QRunContext> that has gone null, and append the raw pointer for the rest. QRunContext_Imp::tasks(), QTaskParallelGroup_Imp::subTasks() and QTaskItem_Imp::followers() repeat that loop almost word for word, with only the element type changing. I want one templated helper in a small shared header that every file includes, so that each accessor becomes a single return line. A per-class private helper would not work well because the element types differ across classes. The mutex stays held in the caller, so the helper does not need to know about locking. Order must be kept and null entries dropped, just as now.

While I am in the task item file, I will also rewrite triggerMatches in terms of triggerFor so the mapping from state to trigger lives in one place. A test should check that destroyed objects disappear from each returned list while the survivors keep their order, and that triggers still match only for their own state.